After an upload, the operator has no way inside the program to judge the measured losses against a limit. There is nothing that says which records pass or fail a loss budget or a standard's limits, and the printed report carries no verdict. Whoever has to sign off a link does that arithmetic elsewhere. The main window should open an evaluation view with Ctrl+E. That view should be filled as the records arrive and should recompute as soon as its parameters change. The operator should also be able to choose to include its pages in the report's print preview and in the printed report.

At the moment the main dialog shows uploaded rows as text through m_rowModel and OnRowTexts. OnButtonPrint hands the header source and m_rowModel.Rows() to PrintReport. DrawReport, which paints the preview, calls PaintReport with the same inputs. Nothing keeps the raw MeterRecord values that an evaluation needs, because the engine's events deliver only formatted texts, and nothing on the print path knows about anything beyond the data table. The evaluation logic itself (limit sets, per-record verdicts, its own report pages) lives in a separate window and painter. This dialog has to own that window, feed it, and wire it into printing.

I create a CEvaluationWindow as a child of the dialog, so it goes away with the dialog in the same way as m_archive. I give it the row model and a limits directory under the app config location, since user-defined limit sets need somewhere persistent to live. An "&Evaluation..." action with Ctrl+E and a window shortcut context is added to the dialog. Triggering it shows, raises and activates the window, so a second press brings the existing window forward and no second window is created. I expose Evaluation() and EvaluationAction() in the header so a window test can drive it.

The records need raw values, and I do not want to parse them back out of display strings. So I add OnRecordRead(row, record) to the engine events. CGuiThreadEvents posts it to the GUI thread, copying the record by value, and the dialog simply forwards it to the evaluation window. The window should therefore fill during an upload. Whether archived uploads shown through ShowUpload reach it needs a look, because those come as texts only.

For printing, I considered having the dialog paint the evaluation pages itself after PaintReport. I rejected that, because the native-format path in PrintReport renders a PDF for the print queue and would then miss the pages. Instead PrintReport takes an optional EvaluationReport pointer. When the pointer is non-null, it goes through RenderReportWithEvaluationPdf or PaintReportWithEvaluation. When it is null, it keeps the old PaintReport or RenderReportPdf calls with their page range, so a report printed without the evaluation stays as before. The dialog passes m_evaluation->PrintedEvaluation(). I expect that to return null unless the include action is checked. DrawReport calls PaintReportWithEvaluation with the same pointer, so the preview matches what gets printed. The evaluation PDF title currently reads a fixed "Data Report". It should use ReportDocumentName(header) like the plain report does.

Preview freshness matters as well. The include toggle lives on the evaluation window as IncludeAction(). I add it to the preview's QToolBar, found via findChild, so the operator can switch it from the preview. Toggling it schedules ScheduleRefreshPreviews. A new Evaluated result also refreshes the previews, but only while inclusion is checked, so that the operator editing parameters does not keep repainting previews that do not show the evaluation. If a preview has no toolbar, the action is just not added and nothing breaks.

The tests should open the window through the action after a simulated upload and check the following. Each upload row gets a row in the table. Changing the max loss flips PASS to FAIL right at the boundary, with 3.0103 dB against 3.0 dB. A non-zero uncertainty gives a qualified verdict. Standard sets compute the limit from length and connection count. A wavelength with no limit yields no verdict. The tests should also confirm that the include action appears on the preview toolbar and that the printed output gains pages only when the action is checked.